Applying an icon style that lacks a width or a height changes the caller's style object: the icon's natural size is written into it. Styles are often shared, for example one default style for every amenity or path-type icon. After the first icon draws, the shared style carries that icon's size, and later icons of other sizes are scaled to it. Each icon should still end up with a fully sized custom style of its own, but the style object the caller passes in must stay exactly as it was.

Today `drawIconWithStyle` stores the given style as `customStyle` by pointer. It scales the view only when the style has both `width` and `height`. Otherwise it writes the parent's width and height straight into `customStyle`, so the caller's object is mutated. The same write happens when no style is passed and the old `customStyle` lacks a size. This is harmless only while each icon owns its style. Once one style object is handed to many icons, such as the per-kind defaults the controller now sets on templates, the first icon stamps its size into it. After that the style looks fully sized, and every later icon takes the scaling branch against the wrong numbers.

I'll read the parent size once at the top. A style that already has both dimensions is taken by pointer as before, since there is nothing to write. A sizeless style, whether given or already stored, is replaced by a shallow copy (`make_shared<WyvoIconStyle>(*style)`) that gets the parent's size. The copy shares the layer style pointers, which is fine because those are never mutated here. I could stop completing the size altogether, but other code probably reads `customStyle->width` and `height` expecting them to be set, so I keep that behaviour and only stop touching the shared object. The scaling branch and the shapes' layer styles still follow the given `style`. With no parent, both dimensions become 0, as they do today.

The header comment needs rewording. Tests should check that a width-only style keeps width 10 and no height, and that the icon's `customStyle` is a different object sized 24×24 with the same `foregroundStyle`. Canvas tests that compared `customStyle` pointers must compare `foregroundStyle` instead.